Today the program forgets a task's runs as soon as they end. The main window shows a notice and the gauge, but once those are gone there is no way to see when a task last ran, whether it failed, or why. A scheduled task that has quietly stopped running goes unnoticed. I want every run recorded in a persistent history. From the main window a user should be able to open a task's history (from a button or from the task list's right-click menu) and see how the latest run ended. Clicking a run notice should open that task's history, and the user should be told about overdue tasks.

Right now the main window handles a run's end in runEnded and reportRunProblems. It keeps only m_lastResult, shows a transient notice through lblRunNotice or the tray, and holds nothing afterwards. The command line has the same gap, because TaskRunner::run computes m_result, prints counts and forgets them. The missing piece is a store that outlives the process. I'll give the window a RunHistory owned by unique_ptr and created in FormCreate next to m_starter. TfrmMainOptions gets a historyFile string: empty means the default kFileName in XMLConfig::stateFolder(), and tests can point it at a temporary file instead of the user's state folder. history() returns null before FormCreate, and the header comment says so.

A private recordRun() writes m_lastResult into the history and then updates the UI. For the UI, a new lblLastRun sits in the same grid cell as prgTaskRun, so after a run the outcome shows where the gauge was and no extra row is added. Notices go through one showNotice(text, taskId), which uses the tray message or the in-window label. It remembers m_noticeTaskId, so noticeClicked (hooked to TTrayIcon::messageClicked and to an event filter on lblRunNotice) can open that task's history. I'll keep the id as a string and not a Task pointer, because a pointer could dangle if the task is deleted. The user opens history through btnHistoryClick, the lstTasks custom context menu, or showHistory(task). showHistory returns the non-modal TfrmHistory so tests can inspect it. Using execDialog here would be wrong, since it refuses dialogs while closing unattended and it blocks.

statusOf(task) exposes the history's view of a task as a TaskStatus, so the header now includes history/TaskStatus.h. checkOverdue() reports tasks whose real runs are overdue, at most once a day, tracked by m_overdueToldDay starting at -1. It returns the count so a test can check it without a tray. Edge cases to handle: a run that fails before planning still has to be recorded (the CLI records on the fail path too). The history file may be unwritable; the CLI routes that through a reporter and keeps exit codes unchanged, and the window probably needs a similar reporter. A second overdue check on the same day has to stay silent.

Tests should pin down the following. A simulated run lands in the history file named in the options. statusOf reflects the latest run. Clicking the notice opens the history for m_noticeTaskId. checkOverdue returns a count but tells only once per day. lblLastRun becomes visible after a run.